When removing devices from the table fails to save the device list, the operator is told nothing, and an edit's failed save gives no reason. Both failures should bring a warning naming the file and the system's reason, so the operator knows their list was not written.

Right now saveDevices warns with the path alone when appDevices.save(false) fails, and onRemove just calls deviceTable->removeSelected() and drops the result. The table saves after removing, so a failed save there goes unnoticed. That matters most when devices.bin exists but cannot be read, because saving is then refused. I'll have removeSelected return the save result. It returns true when nothing is done: the server is registered, nothing is selected, or the operator declines the question. Otherwise it returns appDevices.save(false). onRemove warns only on false.

So the edit and the removal share one message, I'll move it into a helper, warnDevicesNotSaved. It appends appDevices.saveError() after a newline and passes `true, this` to MessageHelpers::warning. The settings dialog should likewise append portsSettings.saveError(). The test should make devices.bin unreadable, then edit and delete. It should check that each box names the default path, that the remove box contains "could not be read", and that the list still drops to zero.